When a crawl runs with the new sitemap rules (skipping noindex or non-canonical pages), pages get dropped from the sitemap with no trace in the results grid or CSV. Users cannot see which pages were left out or why. Add a "Left out of sitemap" column that shows the reason per row.

Today the grid has nine columns, ending at Priority. kWidthSamples gives one sample string per column to size the widths. compareRuleForCaption sorts every text caption by text, and Status by its own rule. cellField maps each GridColumn except Status to a field of ResultRow. I am adding a LeftOutOfSitemap column before Count. It is kept last so the existing positions do not shift. A separate core count of nine lets the grid and CSV drop it when no rule left anything out. That way a crawl without the rules looks and exports exactly as before, and that logic belongs with the grid and export code, not here. In this file the column needs a width sample long enough for the longest reason, roughly "noindex (X-Robots-Tag header)". Its caption joins kTextCaptions, which grows to nine entries, so it sorts as text. cellField returns row.leftOutReason.

The caption must match the text in kGridColumnCaptions exactly. Otherwise the column silently compares as equal. The grid-columns test should check there are ten columns, the new caption is last, it sorts as Text, and a row's leftOutReason comes back through cellField.